When the program is told to end while a window refresh (View > Refresh) or the first start's dialog is in progress, the fresh start forgets the request. The program then goes on showing windows and asking questions. A requested ending should survive a restart of the windows.

Today subInitGlobals resets programEnding and programEndRequested along with the other shared state. That function runs on every fresh start of the windows, including View > Refresh and the first start after its dialog. If an ending was asked for before or during that start, the start wipes the request, and later message boxes and dialogs appear again. The test fixture also relies on subInitGlobals to clear the ending between tests. Its last check even treats "a fresh start asks again" as expected behaviour.

I am taking the two flags out of subInitGlobals so a start no longer forgets an ending. That means tests need their own way to clear the flags, which is forgetProgramEndForTest. The fixture's SetUp and TearDown call it, and the global listener's OnTestEnd calls it too, so one test that ends the program does not leak into the next. The test is reversed to pin the new behaviour: after subInitGlobals, programEndRequested and programEnding stay true, and a further msgBox still shows nothing new, so the count stays at one.

Elsewhere, runModal closes dialogs unopened as cancelled once the ending is requested. Plain windows are not shown, and the tray and splash are skipped.